When a client stores a record (a log line, for example) and the reply is lost, say because the client timed out after the server had already written the row, the client's retry creates a second identical row. Clients need a way to repeat a store request safely: a repeat of a request the service already answered should store nothing and get the same "OK" answer. The store's error reporting should also stop depending on one shared last-error slot, since the store is moving to a group-commit writer shared by many handler threads.

Today `ServiceApi::StoreRecord` collects the kind's keys from the query and calls `m_store.AddRecord(kind, values, req.remote_addr)`. On failure it logs `m_store.LastError()` and replies 503 "storage failed". `AddTransaction` follows the same pattern. Nothing lets the service tell a retry from a new request, so each repeat becomes another row. `LastError()` is a single member of the store. With handlers now handing rows to one writer thread and waiting on their own commit, reading a shared last error after the fact could give one handler another handler's message. The store's new signatures return the error through an out parameter per call, so both handlers need to pass a local string and log that instead.

For deduplication I'm adding an optional `request` query value that `StoreRecord` passes through to the store. The store then skips the insert when that id is already recorded and still reports success. Keeping it optional means existing clients that send no id work as before. An empty value counts as absent. Anything else must be a short token of letters, digits, "-" and "_", at most `kMaxRequestIdLength` (64) characters. Otherwise the handler replies 400 "invalid request id" before touching storage. The check is strict because the id is the client's own token and should never look like data. Since `AddRecord` now takes values by value, I move them in rather than copy.

Tests should pin down a few things. A retried log line after a lost reply carries the same request id, and the next line carries a different one. A repeated id produces one stored row and an "OK" reply. A malformed or overlong id gets 400. Omitting the id still stores normally. The stub-server test in the client suite already targets the retry path. The backend deduplication itself probably needs a look in the SQLite and PostgreSQL stores.